When a download that starts over HTTPS is redirected to a plain HTTP address, the downloader follows the redirect without complaint. Such downgrades should be refused, and the download should stop with a clear message saying why, while keeping whatever has already been downloaded.

Right now RequestOptions sets followRedirects, so any redirect is followed, including one from an https URL to an http one. The user gets no sign that the transfer changed scheme. I want the request layer to refuse that specific hop. That is better than turning redirects off, which would break legitimate https-to-https redirects. So I set a refuseHttpsToHttp option next to followRedirects. The platform request code probably needs to honour that option and report it; that still needs checking.

When the send fails, SendFailed runs through the specific causes before falling back to the invalid-response or connect-error text. Certificate failure currently ends the attempt through FailWithText. A refused downgrade should be a separate, terminal case. I check m_pFile->RedirectedToHttp(), which the file object has to expose, after the certificate check. It should end through FailKeepingBytes with a new IDS_HTTPS_TO_HTTP string, so partial data is kept and nothing retries. A test should confirm that an https-to-http redirect ends with that message and keeps the bytes, and that an https-to-https redirect still succeeds.